Windows in different folders of the desktop cannot share the line state that the service last reported (whether the line is closed and whether the daily window applies). They also cannot share the daily switch-on and switch-off times, or the setting that deleting a recent-calls entry also deletes its record. Each window keeps its own copy or cannot see these at all, so the windows can disagree. These values should be program-wide, like the existing exit and sound-device values.

This header already declares program-wide values that windows of every folder read: g_bExiting and g_lSoundDeviceIndex. The line state from "LineStatus", the "AUTO" on/off times and the recent-calls delete option probably live locally in one window today. That is why the others can't agree on them. I'll declare them the same way, as extern bool g_bLineOff, g_bAutoMode and g_bDelFromDiaryWhenDelLast, plus QString g_sTimeOn and g_sTimeOff, each with a short comment. That keeps one pattern rather than a new settings object or signals passed between windows. The times need QString, so the header now includes it.

Exactly one source file must define each of these with a sensible default, or the build fails to link. Any window that currently keeps its own copies has to switch to the globals. The handlers for "LineStatus" and for sending "AUTO" must write and read them. A test should check that a LineStatus update in one window is visible in another. It should also check that the times sent with AUTO match what the user set.